Importing searches from a browser's bookmarks file, or from a file of addresses, gives no sign of what was skipped. Entries that are not searches vanish without a word. The import report should say how many bookmarks or addresses were left out for not being searches. Then users know the file was read and see why fewer searches arrived than they expected.

Today the header declares additionText(added, already), which builds "N searches added" and, when already is above zero, appends ", N already saved" before the full stop. Imports can now read bookmark HTML and address lists, where many items are not searches, so the summary needs a third count. I'll widen additionText with leftOut and a bookmarks flag. Both default, to 0 and false, so existing callers keep their wording. I'll also expose leftOutText on its own, because the command-line import has to say "holds no searches; nothing was added (…)" when nothing was added at all, and that message needs the clause without the sum.

The wording differs by source: "bookmarks that are no search" for bookmark files, "addresses that are no search" for a plain list. Singular forms get their own translatable strings. Callers also change: the dialog import treats a file with only left-out items as read, and the CLI reports with additionText whenever already or leftOut is above zero. Tests should pin the combined sentence with all three parts, with only the left-out part, and the singular forms.